In the media library's editing flows (split, replacing the original file after an edit, cancelled jobs and other editor errors), warnings and notices still appear as stock Qt message boxes. Other library pop-ups already use the library's wider message box, so these look different: they are narrower and wrap the Chinese text awkwardly. I want every warning and information pop-up in these flows to match the rest of the library. Titles, text, icon type and the single OK button should stay as they are. The rule that nothing is shown while a job is being cancelled or the dialog is hidden must also stay.

This part of VideoListDialog calls QMessageBox::warning and QMessageBox::information directly. That happens in warnUnlessClosing, in tellCancelled, in runSplit when the playhead is within 0.1 s of either end, and in finishEdit when renaming the source to its backup fails or renaming the edited file over the source fails. These static helpers build a default-width box. The library already has showLibraryWarning, which builds a QMessageBox with one Ok button, runs widenMessageBox on it and executes it. Only some call sites use it, and that mismatch is what the user sees.

I could call widenMessageBox by hand at each call site, but that repeats the same few lines everywhere. A global stylesheet would reach every message box in the application, not just the library. I'd rather route everything through the shared helpers. Warnings already have one. Information boxes such as the "操作已取消" notice in tellCancelled need a matching helper. I'll have both share one private routine that takes the icon, so they can't drift apart. The header that declares these helpers is moving to widgets/MessageBoxes.h. That means this file's include changes, and the QMessageBox include is no longer needed here. The sibling VideoListDialog sources, PlayerWindow and the watermark dialog and job get the same treatment. Some of their calls pass QMessageBox::Ok explicitly, and that becomes redundant.

The guards stay exactly as they are. warnUnlessClosing still returns early when jobCancelRequested is set or the dialog is not visible, and tellCancelled keeps its own check. The static helpers returned a StandardButton that nothing here reads, so returning void from the new helpers loses nothing. I keep `this` as the parent so the boxes stay modal over the dialog. In finishEdit, the step that moves the backup back to the source still runs before the warning, so the order of file operations and notice does not change.

A test should check that each of these paths opens a box with the expected icon, title and text and one Ok button, and that it gets the same widening as the existing warnings. It should also check that no box appears when a cancel was requested or the dialog is hidden.